When a credited period overlaps work, the experience footer total can disagree with the calculation. The footer cuts the work around the credited period and adds up the pieces, so the result depends on where the cut falls. The calculation counts periods that share days as one span from the first day to the last. The footer should show the same total the calculation arrives at.

Today experienceTotal runs the rows through periodsCountedOnce. It compares the day counts from daysOf before and after. If they differ, it sums ExpPeriodYMD over the cut pieces and normalises the result. Adding years, months and days piece by piece is not the same as measuring one stretch, so the footer can drift from the calculation. experienceSpans already merges overlapping periods the way the calculation does, so I'll build the total from it. If it returns as many spans as there were rows, nothing merged, and I keep sumPeriodLengths so a damaged length still throws ConversionError. I'll check that experienceSpans keeps rows without dates as they are, so the size comparison stays honest.

The loop that skips undated or reversed periods, sums ExpPeriodYMD and normalises exists in both experienceTotal and creditedShareText. I'll move it into one function declared beside experienceSpans, which means this header now includes calc/calendar.h for YearsMonthsDays. creditedShareText then groups its filtered periods by kind and measures each group with it. TdMain::currentPeriods repeats periodsInView and can call it instead.

Tests should pin down three things. First, a credited period lying inside work, where the span length differs from the sum of the cut pieces: the footer must match the calculation. Second, rows that don't overlap must still return the summed total. Third, the credited-share text must not change.